The queries behind course reassignment are written inline as string literals. Some are even assembled at run time: a condition fragment is spliced into a base query, a column name is substituted into a shared subquery, and the responsible-component value is pasted into an UPDATE as text. This makes the statements hard to find, review and check against the schema, and easy to break when one piece changes. I want every statement this code runs to live in one place under a clear name, readable as a whole, with behaviour and bound parameters left exactly as they are now.

Right now `sedi` picks one of two SELECT templates, components from QryCompo or occasional sites from QrySediOccUtil, depending on `occasionali`. It then pastes a caller-supplied `condizione` into `%1`. `sediConCorsi` feeds it `kHaCorsi`, itself a template whose `%1` is filled with a qualified column name. `sediDestinazione` feeds it ad hoc "AND NOT (...=?)" fragments. `verificaRiassegnazione` passes an empty condition. In `riassegnaCorsi` the SET clause of the CorsiProp update is built by concatenating `compoResp`, which is one of the column itself, a `?`, or `NULL`. The three side tables are updated through `.arg` on a table name. So no complete statement for any of these ever appears in the source.

The fix is to give each distinct statement its own named entry in the courses catalogue and pass it to `db.seleziona`, `db.esegui` and `db.valoreScalare`. The other modules in this area are moving the same way, with their own catalogues and `completa` for placeholders. I prefer spelling out every variant over keeping the fragment-splicing and merely moving the fragments. Named whole statements are what make the text reviewable, and there are few variants. For the sites there are plain components, components with courses, components other than one, and the last two of those for occasional sites. For the move there is "keep CompoResp", "bind it" and "set NULL". `sedi` then takes a statement instead of a condition string. I keep `occasionali` in its signature because the rest of the body probably still uses it to mark occasional sites with `kOccasionale`. In `riassegnaCorsi` I hold a pointer to the chosen move statement instead of a string.

The table loop is the one place where a real substitution remains. The statement text is identical for CorsiPropSpese, ValoriChk and CorsiPropAziende except for the table name. So one catalogue entry with a placeholder, filled by `completa`, is cleaner than three copies. The names come from a fixed list in the code, never from input.

The delicate part is parameter order, since the bound lists at the call sites stay as they are. The "with courses" variants must place their two extra `?` for GrupOpe and Operatore after the three of `chiaveDomanda`. The "tranne" variants need their single `?` in the same place. The bound responsible-component variant must put its `?` between the new site and the WHERE keys, matching `{r.a} + valoreCompo + dove`. The NULL and unchanged variants must carry no extra marker. The empty-condition call in `verificaRiassegnazione` needs its own plain statement with no trailing clause. Ordering clauses must be kept too. `sediConCorsi` stable-sorts after merging, but each half is expected to arrive ordered by number. The other queries, the distinct course codes, courses to move with `Accorp='0'`, the sheets ordered by Handi, the occupied-sheet count and the sheet move, become straight named entries.

Besides this file, the catalogue header has to declare and define all these entries. That header needs including here, and the other modules get their equivalent entries.

For tests, the key thing is that each catalogued statement is textually equivalent to what the old code would have assembled for the same inputs, and that placeholder counts match the parameter lists at each call. Behaviourally, I'd cover reassignment of a single course and of all courses for the three responsible-component cases. Those are component to occasional site, occasional site to component where CompoResp becomes NULL, and occasional site to occasional site where it stays unchanged. I'd also check that sheet numbers are kept unless the destination already uses them, and that the side tables follow the course.